Several sources in the resource code no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments on neighbouring constants are not aligned, and some statements run past the column limit. Bring these files back into line with the formatter so that later diffs show only real changes and the format check passes.

In this file the include block puts QJsonDocument ahead of QHash, which breaks the sorted order the formatter expects. The two constants kBatch and kFetchChunk each carry a trailing comment, and those comments start in different columns. In scan(), the fetch of stored rows is broken after the equals sign, so the continuation line is still too long. None of this changes behaviour. It is pure reformatting: the includes stay the same, and only their order changes. The comment text and the values of the constants stay the same. The FetchRequest built with Predicate::in on "db_id" stays exactly as it is.

I am running the formatter over all the affected files rather than hand-editing this one. Other files have the same kind of overlong signatures and calls, for example the KXResManager getters, KXResFetcher, the bench code and KXDownloadManager, so they get reflowed in the same pass and stay consistent. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatting check should report nothing left to fix.